The live-page test where leaving the page races the recorder's stop worker (LiveLeaveOnRecorder) only runs ten rounds. A release of the model that lands on a library thread only some of the time can slip through that few rounds. We want enough rounds that such an intermittent release shows up reliably under ASan. The test must still finish in reasonable time on a busy two-core machine. Today each round's cost is mostly the simulated recorder starting encoders for four streams, so simply running more rounds would make the test slow.

Right now the fixture starts the recorder with "--channels", "4". It sets the simulator's media to h264 g711 and runs kRounds = 10 rounds. The stalled sound output, whose device never takes a sample, makes every round hit the interleaving where the delivery thread stops its own stream. That is why ten rounds was thought to be enough. But a release that only sometimes falls on a library thread is not forced by the stall, and it needs many rounds to appear. I want fifty.

Each round opens four new streams, and the recorder's encoders start with each one. Most of a round's real time is therefore spent on the encoders, not on the app. Rather than shrinking the round count or the number of streams, both of which the check depends on, I make the encoders cheap. I write a config file into the test's TempDir with four channels at 160x90, 25 fps, named "Channel 1" to "Channel 4". I pass it with "--config" in place of "--channels". I also send the simulator "encoder low-latency", expecting "ok\n" the way the media control is already checked. Without look-ahead, each stream's first picture arrives as soon as its encoder runs, and four small encoders leave the processors to the app. The picture size does not matter to what is checked, since the test is about threads and release order.

The config helper is built from the fixture's dir member. So dir has to be initialised before rec, which I need to confirm in the base class. I add <fstream> for writing the file. I also need to check that the simulator accepts both this config line format and the "encoder low-latency" control. The header comment should explain why fifty rounds and why small pictures. kStalledMs stays at 200. The test still pins down that the model is never released on a library thread across all fifty rounds.